The model's ServerContext still gives default bodies for several hooks: the call lock, the private-call limits, the call-state trace switch and the configuration-client calls. A port that forgets to provide one compiles anyway and quietly runs with the default. Every port, including the test ports, should have to state each of these answers itself, so that nothing silently falls back.

At present, ServerContext gives NewCallLock a default that returns null. Call::InitCallList then builds a plain LockObject named "CallLock" itself when the server port is absent or returns null. MaxPrivateCallsPerAgent, PrivateCallCleanupDelay and CallStateTraceOn default to 0, 0 and false, and the configuration-client hooks default to doing nothing. Because of this, the recording test port in this file only ever got the defaults for the call lock and the call-state trace switch. I am turning these hooks into pure virtuals, and null from NewCallLock will end the process. That means InitCallList can just ask Server().NewCallLock() and needs no fallback of its own.

This recording port already overrides the private-call settings and the agent-association calls. It is missing NewCallLock and CallStateTraceOn. I will add a callStateTrace field, default false, so tests can switch it on. NewCallLock will return a plain critical-section LockObject named "CallLock", just as the fallback used to build. The smaller stub port needs the full set of overrides. The server adapter still needs a CallStateTraceOn body, which should probably return off for now. Tests should pin that InitCallList gets a non-null lock from the port, and that the trace field reaches CallStateTraceOn.